Our PNG writer can only produce non-interlaced images. Some consumers, such as web previews that load large images over slow links, want Adam7-interlaced PNGs so a coarse version appears early and sharpens as more data arrives. Callers should be able to ask the PNG writing entry point for an interlaced file and still supply pixels through the same row-callback style they use today. Existing callers that don't ask for interlacing should keep getting the same non-interlaced output they get now, and failures should keep being reported as before.

Today `WritePng` opens the file, builds a libpng write struct, and hands off to `PngRows`. That helper sets up error recovery with setjmp, declares the header with `PNG_INTERLACE_NONE`, and then calls `fill(y, row)` and `png_write_row` once per row from 0 to height. There is no way for a caller to request interlacing, so the missing piece is a switch passed from `WritePng` down to `PngRows` that picks `PNG_INTERLACE_ADAM7` instead of `PNG_INTERLACE_NONE` in `png_set_IHDR`.

Changing the header value alone is not enough. With Adam7, libpng expects the full image once per pass. I can either build the whole image in memory and call `png_write_image`, or call `png_set_interlace_handling` and feed every row again for each pass it reports. The first breaks the streaming, one-row-buffer design built around `RowFiller`, so I'll take the second. `png_set_interlace_handling` returns 1 for non-interlaced images, so one nested pass-and-row loop covers both modes and the non-interlaced path still writes each row once. The cost is that `fill` runs once per row per pass in interlaced mode. That means the filler has to be deterministic and safe to call repeatedly for the same `y`, which is worth writing in the `RowFiller` contract. The interlace-handling call must come after `png_write_info` and inside the setjmp-protected region.

The `WritePng` declaration needs the new parameter too. A default of false keeps existing callers unchanged, but I still need to check the header and any call sites. Tests should write a small interlaced PNG, including odd sizes like 1x1 and widths or heights below 8 where some Adam7 passes are empty. They should read it back, check that the interlace type is Adam7 and the pixels match, and confirm that non-interlaced output is unchanged for both gray and RGB.